Passwords and plugin keys (the customer password, the notification password, the Outlook, Apple Contacts and Thunderbird plugin keys, and the click-to-dial key) are kept in the plain settings file next to every other option. They belong in the system keyring when one exists. When none exists they should stay in the settings file, and the settings dialog should say so. The dialog must never show a stored secret as missing, and must never wipe it, while the keyring is still answering. Clearing a field should remove that secret. The dialog tests need to cover all of this.

Right now `SettingsDialog::loadSettings` fills every field from `Settings`, including the six secret fields, and saving writes them back the same way. The test `save_storesEveryFieldTrimmedAndReadsItBack` checks this by reading `kPassword` and `kKey` straight out of `Settings`. Once secrets move to the keyring, that check no longer tests the real behaviour. The dialog is built with only a `NotificationChannel` (or `nullptr`), so it has nothing to ask for secrets.

I want one secret store, owned by the application, that every reader shares: the API, the notification channel, `Windows`, and through `Windows` the dialog. The dialog's constructor takes it as an extra argument. The other obvious design is for the dialog to open the keyring itself and block until it answers. That would freeze the window and start a separate load for every dialog. The shared store loads once, at the start of `init()`, and whoever needs a value waits on `whenLoaded`. `onApplicationStarted` and `showCallDialog` should follow that pattern too, so a keyring that is slow to answer doesn't look like a missing password.

The load is asynchronous, and that creates the main edge case. If the dialog opens before the store is loaded, the secret fields should be empty and disabled. Saving in that state must leave the stored secrets alone, because otherwise an empty field would erase a real password. When the store finishes loading, the fields should fill in and become enabled, even if the dialog was already accepted. Nothing should be left queued to save, which is why the test checks `secretsToSave()` is empty. The other rules: whitespace is trimmed, a field that trims to empty removes its secret, and removing one secret leaves the rest unchanged. Without a keyring the store writes into the settings file, and `lblSettingsStatus` shows the message about passwords being kept in the settings file. Saving goes through the store, and the dialog listens for `SecretStore::saved`. In this setup the status line has already explained the fallback, so nothing new needs reporting and the dialog simply closes. The test therefore waits for `Accepted` with `QTRY_COMPARE` and does not expect it immediately.

In this test file, the class gets a `SecretStore m_secrets{ServiceConfig()}`. `initTestCase` calls `load()` and waits with `QTRY_VERIFY` until `isLoaded()`, so later tests start from a loaded store. `closing_asksToSaveOnlyWhenEdited` passes `&m_secrets`. Other code needs updating too. `Windows` and `KarvelonApplication` have to pass the store along, and `KarvelonApi` and `NotificationChannel` take it in their constructors. Any other place that reads `kPassword` or `kKey` from `Settings` directly probably still needs checking.

The save test needs a fresh, unloaded `SecretStore`, so it can't reuse the member. It first puts "oud-geheim" in the settings file and opens an early dialog. It checks that the password field is disabled and empty, then starts the load and saves with only the customer number changed. It expects acceptance, waits until the field shows "oud-geheim" and is enabled, and confirms the store still holds that value. Next it opens a second dialog on the now-loaded store, checks that the status line is not empty, fills every `txt` field with padded text, saves, and waits for acceptance. It reads the customer number and the notify flag from `Settings`, and the password and click-to-dial key from the store. Because of the no-keyring fallback, it also waits until the key appears in the settings file. After that, a reopened dialog must show every trimmed value.

Last, the test sets the click-to-dial key to blanks and saves. It then checks three things. The key disappears from the settings file, eventually, so this uses `QTRY_VERIFY`. The store returns an empty string for it. The customer password is still intact.